Turning result-index positions into dBase record numbers is slower than it should be. Each lookup copies the cell text and parses it with the runtime's locale-aware strtol. The numbers must stay exactly what strtol gives today, for plain digits and for any other text.

Today DbaseIndexRecord returns 0 when there is no index or the position is out of range. Otherwise it takes column 0 of that row through ResultIndex::Cell, which returns an AnsiString by value, and hands it to std::strtol. The cost comes from two places: a string copy on every call, and a runtime strtol that goes through locale handling. I would rather read the digits directly than swap in another library parser, because the texts the run writes are plain digits. A hand loop over '0' to '9' is trivial and exact for those.

For empty text, anything containing a non-digit (a sign, spaces, trailing characters), or anything longer than 18 characters, I fall back to strtol, so those cases keep today's behaviour. The 18-digit bound assumes a 64-bit long; that still needs a check on the target compiler. Cell also has to return a const AnsiString& across the interface. GridResultIndex and MemoryResultIndex then need a static empty string for out-of-range cells, and the reference is only valid until the index changes. Tests should pin down that DbaseIndexRecord matches strtol for leading zeros, empty text, signed or padded text, long digit runs, and out-of-range positions.